Opening a question list in practice mode, from the question card screen or from search results, is written out by hand at each call site. It sets the shared exam model's state one field at a time and then pushes a QuestionViewController. Each copy can drift from the others. Starting a practice run from a list should go through one shared path so that every screen behaves the same.

Today `QuestionCardViewController::didSelectRow` does the whole setup itself. It sets the shared `ExamModel` to `Favourites` mode and sets the current index to the tapped row. It hands over `m_sourceList`, then builds a `QuestionViewController` titled "题卡" with `setIsSearch(true)`, and pushes it only if a navigation controller exists. The search screen repeats the same sequence with "搜索". When two screens copy the same mutation sequence, one of them can miss a step. It also ties the card screen to both `ExamModel` and `QuestionViewController`.

I'm routing both screens through a single launcher call, `PracticeLauncher::openList`. It takes the navigation controller, the list, the row and the title. The card screen can then drop the `ExamModel` and `QuestionViewController` includes. Two things in the launcher still need a look. First, it has to keep the old null check on `navigationController()`, because the card screen does not check `canOpen` first. Second, it has to set the same mode and search flag as the old code. A test should tap a card row and check that the pushed practice screen starts at that row with the "题卡" title.